The Windows cross-build, which runs clang in MSVC mode against GCC's standard library, does not compile this header or link cleanly. That library has no std::source_location, so the header's include and the default argument that records each entry's declaration line both fail. The bindings also rely on function-local statics, whose thread-safe initialisation guards need the runtime's thread-local storage, which is a problem in that setup. I want the method table to build and load on that target. Entries there may report line 1 in tracebacks, as the exec step's own entry already does.

Right now the header includes <source_location> unconditionally. The entry() factory takes a std::source_location defaulted to current() and stores location.line() as the entry's traceback line. On the cross-build's standard library that header and type do not exist, so everything using this file stops compiling. The second problem is in MethodTable. signature<I>() builds its names array and its Signature as function-local statics. The Str default in fallback() does the same with a static const Name. Each of these is a guarded, thread-safe local static, and that guard goes through the runtime's thread-local storage. I want to avoid that on this target.

For the line number, I will check __cpp_lib_source_location after including <version>. When the macro is set, the type alias DeclaredAt refers to std::source_location. When it is not, DeclaredAt is a small struct whose current() and line() are constexpr, and line() returns 1. entry() then takes a DeclaredAt defaulted to DeclaredAt::current(). Call sites stay the same on both paths. The alternatives are to make every entry pass its line by hand, or to drop lines from tracebacks altogether. I reject both. A placeholder of 1 is already the convention for the exec step's traceback entry, so it does not add a new kind of inaccuracy.

For the statics, I will turn them into static inline member variable templates of MethodTable. There will be parameter_names<I> for the std::array of Name, signature<I> for the bound Signature, and default_text<I, P> for an optional Str default. These get dynamic initialisation when the library loads, the same as namespace-scope objects, and they carry no per-call guard. As a result, bind_and_run passes signature<I> directly instead of calling signature<I>(). fallback() returns Borrowed(default_text<I, P>) instead of wrapping a local. I also need parameter_count<I> as a constant member template, so the array type can be spelled out.

One complication is that the old declared<I> is a static constexpr variable template that references the entries tuple. Inline member variable templates that are initialised inside the class would then depend on another variable template of the same incomplete class. That ordering is fragile, and some compilers reject it. So I will make declared<I>() a static constexpr function that returns std::get<I>(entries), and change every use to declared<I>(). That covers site, fallback, convert, run, bind_and_run and definition. In run and definition, I will bind the result as constexpr const auto& e. The new members have to sit after the function templates they call, so I will put them at the end of the private section.

There are some edge cases. default_text<I, P> is only ever instantiated inside the `if constexpr (parameter.optional)` branch for Str parameters, so a non-Str or non-optional parameter never tries to construct a Name from an unrelated fallback. Entries with no parameters give an empty array and an empty brace list in Signature's constructor, and that is worth compiling at least once. Load-time initialisation also changes ordering. signature<I> calls site<I>(), which reads lifecycle.source_file(), so that value now has to be usable when the library loads rather than at first call. I still need to look at what lifecycle is and where it is defined. Name construction most likely needs the interpreter, so I will check that these members are instantiated only in the extension module. Loading that module already implies a running interpreter.

For tests, the most important thing is a build with a library that lacks source_location, followed by a traceback check showing line 1 there and the real declaration line on a normal toolchain. Keyword binding, counting of required arguments, and Str defaults should all behave as before. Calling the same method repeatedly should keep returning the same interned default.